Two test cases in this file, one for the file drop target and one for shell drops, each declare an identical local struct describing a drop case. Each also builds the same 1500-character long path twice: once as the UTF-16 name dropped and once as the UTF-8 path expected. Any change to how a drop case is described, or to the long-path scenario, has to be made twice and can drift between the tests. I want one shared description of a drop case and one shared long-path fixture, with the tests' coverage and behaviour left exactly as they are.

Today FileDropTarget.FilesFromTheFileManagerReachTheControlOnce and DroppedFiles.ShellDropsReachTheControlOnce each define a local struct Case. Both structs have the same four members: the UTF-16 file names, the expected UTF-8 paths, the draw scale and the expected count of OnDropMultiple calls. Both tests also build a local longName as "C:\" followed by 1500 u'n' characters. They then write the expected path inline as "C:\" plus a std::string of 1500 'n'. So the data is duplicated, and within each test the dropped and expected forms of the long path are built separately. Nothing ties them together except that someone typed 1500 twice.

I plan to move the struct to file scope as DropCase, next to the DropProbe helpers, with a short comment on what each field means. I'll also add two file-scope constants, kLongName and kLongNameUtf8, so the long-path pair is defined once and side by side. I considered a helper that builds the case rows, but that hides the data tables, which are the readable part of these tests. A shared aggregate keeps the brace-initialised rows exactly as they read now.

The longAccented strings in the shell-drop test stay local. They are built in a loop from 1200 "é" units, and only that test uses them. Making them constants would mean a lambda or a function, which isn't worth it for one user. The empty-list case and the per-case draw scales and multiple counts stay as they are.

One thing to check is that file-scope const std::u16string and std::string objects are fine here. They are constructed at dynamic-initialisation time. That is safe as long as nothing else at namespace scope reads them during initialisation, and probably nothing does. A const object at namespace scope has internal linkage, so it won't clash with other test files. The new name DropCase should also not collide with anything else in the file or its headers, which needs a quick look. The aggregate must stay brace-initialisable, so I won't give it constructors or default member initialisers that change how the rows bind.

No behaviour changes, so no new test is needed. Both tests should still compile and pass with the same rows. The long-path rows must still pass the 1500-unit name and expect the 1500-byte UTF-8 path, which shows the drop code is not limited to a fixed name buffer. The loops now take const DropCase&, and their bodies stay unchanged.